The Linux desktop source files no longer agree with the project's formatting rules. Some lines run past the column limit, for example the long conditions in the load-failure handler and the message about no display being available. Other statements are wrapped across several lines even though they fit on one. The includes are also out of order: "common/command_error.h" sits before the "commands/" headers. Running the formatter on these files today produces a noisy result, and that hides real changes in review. The files should be brought into line with the formatter's output. Behaviour and messages must stay exactly as they are.

The code in this file works as intended, but its layout has drifted from what the project's formatter produces. I see three kinds of drift.

The include block puts "common/command_error.h" before "commands/self_check_report.h". With case-sensitive sorting, "commands/" comes before "common/", so the sorter wants them swapped. The dispatcher source has the same misordering, so I will fix both together.

Several statements were wrapped by hand at a narrower width than the configured limit. Examples are the terminated-process message in `on_web_process_terminated` and the one-line body of `on_automation_create_web_view`. These fit within the limit, so the formatter joins them. The opposite also happens. The self-check condition in `on_load_failed` and the `std::runtime_error` thrown when `gtk_init_check` fails are longer than the limit, so they need wrapping. The formatter breaks them at the `&&` operands and just before the string argument, and it splits the last `== FALSE` comparison onto a continuation line.

The other source files have the same kind of drift. One example is the lambda passed to `g_timeout_add_seconds` in the probe program. Another is the bracing in the benchmark's account list. A third is the `g_bytes_new_with_free_func` call in the scheme handler. In the relay script literal, one long JavaScript string is split into two adjacent literals. C++ concatenates adjacent literals, so the script text WebKit receives does not change.

I could adjust the formatter configuration to match the existing hand wrapping instead. I'm not doing that, because the code is inconsistent: some lines are over the limit and others are wrapped well below it. No single setting reproduces the current layout. Running the formatter across the whole tree fixes it for good, and it keeps later changes free of formatting noise.

The edge cases all concern keeping the meaning unchanged. The French messages with accented characters must stay byte-for-byte identical. The only edits allowed are around the `<<` operators, never inside a string. In `on_load_failed`, re-wrapping the condition must not change how the `&&` operands group, and each `g_error_matches(...) == FALSE` comparison must stay intact. Swapping the includes is only safe if neither header relies on the other being included first. They are probably self-contained, but I still need to check that everything builds.

No new test is needed, because behaviour does not change. The existing test suite and the self-check run should pass unchanged, with the same exit codes and the same output text. The real check is that running the formatter in check mode over these sources reports no differences afterwards. If the project has a formatting check in CI, it should pass. If it has none, adding one is probably worthwhile so the drift does not come back.